Recovering an interrupted MP4 recording is all-or-nothing today: there is no way to learn what the journal and card hold without the file being rewritten. Callers need to inspect first (whole file, recoverable samples, or nothing) and decide before anything is written.

Right now CMP4Recovery::Recover does everything in one pass. It reads the journal, opens the video, parses the journal and checks that it names this file. It returns early if the video already has its index. Otherwise it checks for a complete first key frame and then calls XRebuild. Its BOOL result mixes "already whole" with "rebuilt", and the parsed tagMP4JournalContent is a local, so a caller cannot inspect the findings without the rewrite happening.

I'll split off the read-only part as a static function. It returns one of three values (nothing, whole, samples), fills the result and hands the journal content back to the caller. That means the header has to include MP4JournalReader.h. Recover then becomes that function plus XRebuild when samples are found, keeping its BOOL contract. Plain ints in class constants match the existing style better than a new enum type. The samples printout moves before the rebuild, so its wording changes from "kept" to "on the card". Tests should check that each early exit gives nothing, an indexed file gives whole with its frame count, and a journal case gives samples without the video being modified.